Two file helpers currently act through a symbolic link found at the path they are given. Setting a file's mode changes whatever the link points to. Replacing text in a file reads the link target's contents and then puts that text in place of the link. Both should work only on the file actually named and fail cleanly when a link sits at the name, so that no other file is read or changed.

Today `SetFileMode` is a bare `chmod`, which follows a link at the name and changes the target's permission bits. `ReplaceInFile` opens its source with `OpenRead`, which also follows links. The rename at the end does replace the link instead of writing through it. But by then the target's text has already been read, and it is renamed into place with mode and owner taken from the file at that name. I want both helpers to refuse a link at the final name. Only refusing to write is not enough, because the read is already the problem.

For the mode, I'll use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Where a link's own mode can't be changed, this probably fails with `EOPNOTSUPP`. I'll map that to `ELOOP`, so callers see the same errno as an `O_NOFOLLOW` open, and document that in the header. I don't yet know how platforms that can set a link's own mode behave here, so that needs a look. For the read, `CTextLineFile` gets a no-follow variant, `OpenReadNoFollow`, that passes `O_NOFOLLOW`. Links in parent directories are still followed; only the last component is checked. The header comments for both helpers need updating, and any caller that relied on `SetFileMode` following a link needs a look. Tests should check the following. `SetFileMode` on a link returns -1 with `ELOOP` and leaves the target's mode alone. `ReplaceInFile` on a link returns FALSE, and the link and its target are both unchanged. Regular files behave as before.